The split-compress page is wired to WorkbenchStore and a separate ContentViewState just to keep the password-visibility flag and feed the feedback banner. Its state and dependencies should live with its own view model and the shared tasks model, like the other pages, so it and its tests need less setup.

Today SplitCompressPage takes the view model, a WorkbenchStore and a ContentViewState. The store only feeds the FeedbackBanner. The view state only holds whether the split-compression password is shown. SplitCompressionSettingsCard reads and toggles that flag on ContentViewState and listens to its own change signal. I move the flag onto SplitCompressViewModel. The banner takes TasksViewModel instead, and the other pages (home, compress, extract, split extract, password book) get the same treatment. Then MainWindow passes m_models.tasks() throughout and no longer hands *m_viewState to this page.

Once the flag sits in the model, I drop the separate connection and call syncPasswordVisibility from syncFromModel. That runs on every model change, so I return early when the echo mode already matches and the eye icon is set. That way typing doesn't keep resetting the fields or the icon. The tests build pages with models().tasks(). The eye-button test checks splitCompress().showSplitCompressionPassword(), that both fields switch to Normal, and that the typed password survives the toggle.